The module dictionaries settings page gives up on loading after its first attempt. If reading the entries fails once (for example, the server is briefly unreachable), the page stays empty and reports itself as loaded until the dialog is reopened. The page should try the read again each time it is shown, until it succeeds. Pages with lazy loading should also be handled the same way.

Today `EnsureLoaded` returns at once when `loaded_` is set, and `IsLoaded` just returns `loaded_`. Once the first attempt has run, a page whose read failed is still `unread_` but counts as loaded, so later calls never read again. I plan to make `IsLoaded` mean `loaded_ && !unread_` and have `EnsureLoaded` guard on that. A retry should not fetch the working company id a second time, so that stays behind `!loaded_`. It also should not reopen a database that is already open. A server connection whose open failed opens at its next statement, so I only call `IniciujBazeDanych` when `IsOpen` is false.

`OnSave` and `OnDelete` call `EnsureLoaded` too. With the new guard, a call there on an unread page would re-run `ShowKind` mid-action, probably over what the user typed. So they should call it only when `!loaded_`. The custom-fields page has the same need, so both panels will derive from one shared lazy-loadable interface with virtual `EnsureLoaded` and `IsLoaded`. The code that triggers loading when a page is shown probably needs a look so it goes through that interface. A test should cover three things: a failed read leaves `IsLoaded` false, a later `EnsureLoaded` reads again, and saving on an unread page does not re-read.